Clearing the cursor entries from the X resource database runs xrdb twice through QProcess, which probably copies the caller's page tables each time it starts a program. Starting xrdb should be as cheap as the existing program runner, with its output read back and its input fed the same as now.

Today the helper only offers runProgram, which posix_spawns a program by path and waits, sharing the caller's memory until the child starts. dropCursorResources does not use it. It runs "xrdb -q" and "xrdb -nocpp -load" through QProcess, which probably forks the whole caller. The runner cannot simply be reused, because it cannot search PATH, capture standard output or feed standard input. So I am adding two declarations next to it. One looks a name up in PATH, gives the program empty input and returns what it writes, or nothing when it does not start. The other looks a name up the same way and feeds it bytes on standard input, returning false when it does not start. Both stay on posix_spawn, with descriptor actions, rather than going back to fork.

The edge cases are mostly on the input side. If xrdb stops reading early, writing to a pipe would raise SIGPIPE in the caller. For that direction I use a socket pair, so the send fails instead. The program's end of each pair is close-on-exec, but the dup2 action puts it on the standard descriptor. Standard error is inherited, which is close to QProcess's forwarded channels. If xrdb is missing, the query returns nothing and the load is skipped, as before. The header now needs QByteArray and optional. A test should check three things: captured output from a simple program, nothing returned for a name that cannot be found, and that a reader exiting early does not kill the caller.